The intermediate debug files (model, rho, cliques, likelihood, mean fields and others) are written only when BralokTool is 0. Today a failure to write one of them, or a null path, can abort the whole computation. These files are only diagnostics, so a failure should be reported and the computation should carry on.

Right now vtkPlantillaAjustada::ConstruyeModelo builds its prefix with KidneyFiles::Prefijo(this->FichModelo, where). It then writes the model with EscribePoliData and rho with EscribePuntosEstructurados. Those helpers probably raise an itk exception when a write fails, and Prefijo probably also throws when the path is null. So one bad debug output takes down model construction even though this->Modelo is already built. vtkOptimizaContorno and vtkFuncionVerosimilitud have the same pattern.

I want one helper for diagnostic writes. It picks the polydata writer or the structured-points writer by checking the object with SafeDownCast, catches itk::ExceptionObject, and prints the description to std::cerr. A companion prefix helper turns a null path into an empty string instead of throwing. Wrapping each call site in its own try/catch would repeat the same handling everywhere, so a shared helper is better. The reading of Parametros.vtk still goes through LeePoliData and should keep failing loudly, because its data is needed, not just a diagnostic. A test should point FichModelo at a path that cannot be written and check that ConstruyeModelo still returns the model.